The Xvfb floating-caption test spells out every key and code it hands to the text item by hand. That covers the property names "content", "color", "font" and "desktoptext", the configuration keys "CanvasItem" and "CanvasRect", the application property "Config", and a bare 17 for the font value type. The kind comes from kx::CanvasKind. These values are a contract with the editor and are stored in projects, so a typo or drift here would silently test the wrong thing. The test should name them from the one shared definition the modules use, and behave exactly as before.

Right now this test builds its configuration and its caption object from raw string literals. It inserts "CanvasItem" and "CanvasRect" into the AppConfig values and sets the "Config" property on qApp. It fills the object's properties under "content", "color", "font" and "desktoptext". The font text is tagged with the number 17 instead of a named value type, and the object kind comes from kx::CanvasKind. If any of these strings is mistyped, the test still compiles. The item then reads an absent key and quietly falls back to a default, which would hide a real regression in the floating caption.

The project now has a kxalib constants header that collects these interface values under kxa. It has ObjectKind with CanvasKind, the Key namespace for property names, ConfigKey, and AppProperty::Config. The other floating test and the fuzzer are moving to it, so this file should match. That means including "kxalib/constants.h" and swapping each literal for its named counterpart. The header states that these values never change, so kxa::Key::Content is still "content" and kxa::AppProperty::Config is still "Config". The data the item sees is therefore identical.

For the font I use kxa::Value::Font in place of 17, as the fuzzer already does. I'm assuming that enumerator equals 17, and I should check that in the Value definition before relying on it. If it differed, the test would quietly change meaning. The kind moves from kx::CanvasKind to kxa::CanvasKind. I still need to confirm whether kx::CanvasKind is being removed or kept as an alias, because any remaining users elsewhere would need the same update. I'd rather not keep a local alias or local constants in the test, since the point is one source of truth.

Nothing about the test's behaviour should move. It still needs a real X server and skips otherwise. It still checks the 1920×1080 screen, and it still expects the caption to show on the desktop and let clicks through. What it pins down is that the named constants carry the same values the item reads. If the test passes unchanged under run_xvfb.sh, that confirms the rename is value-preserving end to end.